The scroll-bar test helpers are locked inside one test file's fixture. One works out where an arrow, a side of the trough or the thumb sits on a bar, and the other opens a bar's own menu to pick Top or Bottom. Tests for other windows, such as the new stereo window, need the same steps and would have to copy them. We want both steps available to every UI test, and the existing scroll tests must behave exactly as before. If a requested menu entry is missing, the test should not hang on a menu left open.

This test file has a static `partOf` in its fixture. It fills a `QStyleOptionSlider` from the bar's orientation, range, slider position, value, single step and page step, then asks the bar's style for the centre of a sub-control. The test "TheBarsMenuSendsTopAndBottomEachFollowedByEndScroll" has its own loop. For each of "Top" and "Bottom" it arms `WhenPopup` with a callback that clicks the matching action, then sends a `QContextMenuEvent` at (2, 2) to the bar. Both pieces are general to any `QScrollBar`, and the stereo window tests I am writing open their own scroll-bar windows. I would rather not grow a second copy of either.

I will move them into the shared test header that already defines `WhenPopup`, as free inline functions `ScrollBarPart` and `ChooseFromScrollBarMenu`. A fixture member would be the obvious alternative, since `partOf` lives in one now. But the fixtures differ: this file's `Wnd` versus the `AppFixture`-based `Net`. A free function taking the `QScrollBar*` works in any of them without tying the fixtures to a common base. The header then needs `QContextMenuEvent`, `QScrollBar`, `QStyle` and `QStyleOptionSlider`. This file can drop its own includes of `QContextMenuEvent`, `QStyle` and `QStyleOptionSlider`, because it still names `QStyle::SC_ScrollBarAddPage` and friends through that header. `QMenu` stays here.

While lifting the menu code I want to fix a weakness in it. The callback keeps scanning actions after it has clicked one. Worse, if no action matches, it does nothing, and the menu stays open inside the `sendEvent` call that opened it. The test then waits on a popup nobody closes, until whatever timeout `WhenPopup` applies. The shared version returns as soon as it clicks, and closes the menu when the entry is absent. A wrong label then fails on the expectations, not by stalling. The entry is a `QString` so callers can pass plain literals.

The call sites become one-liners. The three click and drag tests call `ScrollBarPart` where they called `partOf`. The menu test calls the helper twice, Top then Bottom, so the order of events is unchanged: one context-menu event per entry, each clicked through `WhenPopup`. The expected log stays {"v 6", "v 8", "v 7", "v 8"}, and the bar value after Bottom stays 40.

A related edge case belongs to the frame code, not here. A scroll-bar menu or a modal dialog runs its own event loop while a child window is still on screen. The child-frame close path is being taught to refuse closing while a modal widget is active. That protects tests like these that drive modal dialogs. I only need the helpers not to leave anything modal or popped up behind them, which the close-on-miss does.

For verification the pinning is mostly already there. "ComeAsTheirCodeThenEndScrollAndTheThumbStaysWhereTheWindowP…" checks its codes and end positions. "AWindowThatIgnoresTheBarKeepsItsThumb" checks {"h 3", "h 8"} and value 36. The drag test checks tracking, and the menu test checks its log. All should pass unchanged, which shows the helpers compute the same points and drive the same menu. The new stereo window tests then exercise the helpers from a second fixture. A menu choice of an entry that does not exist should return promptly rather than hang, which is worth checking once by hand.